The application object's run state can still be read and written by anyone. Tests and the UI reach straight into public members such as font size, slider font value, card count, first-run flag, font list and database handle, and change them as they like. That makes it hard to see or control where the state changes. The wanted outcome is that this state is reached only through accessor and setter calls, with the behaviour left unchanged. The font-size tests should check the same values through that interface.

Right now the font pane, the main window's open event and the tests all read and write the `App` object's `p_`-prefixed fields directly. `sliderFontSize_ValueChanged` assigns `p_sliderFontValue` from the slider and then copies it into `p_fontSize`. The smaller and larger commands decrement or increment `p_sliderFontValue` in place. `Event_Open` appends the system families to `p_fonts` and walks them by index. With raw field access there is no single place that owns a change, and anything can poke the state.

I am moving these to getter/setter pairs: `fontSize()`/`setFontSize`, `sliderFontValue()`/`setSliderFontValue`, `cardCount()`/`setCardCount`, `firstRun()`, `fonts()`/`setFonts` and `db()`. Each call site becomes a straight translation. The compound `-= 1` and `+= 1` turn into a set of the current value plus or minus one. The in-place append on `p_fonts` becomes `setFonts(fonts() + families)`, which gives the same result. I am not adding clamping or signals inside the setters here. The bounds checks against 6 and 71 stay in the font pane where they are, so behaviour does not shift under the tests. Other `p_` fields, such as `p_title`, stay as they are for now. That keeps the change mechanical.

In this test file, the comparisons after a slider change, after a Ctrl+Shift key click, after the lower-bound case at 6, and after reopening the window with a stored size of 27 switch to the getters. The expected values stay the same. They still pin down that the slider value and font size agree with each other, agree with the stored `cardFontSize`, and match the layout. Any remaining direct field uses elsewhere in the project still need a look, so that the build passes once the fields go private.